The library gains a canvas interface, but the header that declares the interface tables lacks an accessor for it. The canvas interface has to be declared alongside the others, so that every interface the library exposes can be registered and looked up by name and identifier.

This header declares one accessor per interface, each returning a const InterfaceInfo reference, inside namespace sheltra. ISheltraTable and SheltraEventsTable come first, then the rest of the interfaces, ending with IXlsObjectTable. There is no entry for the canvas interface, so any code that enumerates or looks up interfaces has nothing to point to for it. I am adding an IXlsCanvasTable declaration after IXlsObjectTable. That keeps the one-accessor-per-interface pattern, which is better than folding canvas into an existing table. The comment over the group says these are the children a host reaches through ISheltra. That is already too narrow, since it also covers the template keeper and the bridge, so I am widening it to describe the group as the library's other interfaces.

The definition of the table still has to be written in its source file. The list of every interface also needs a look. It is described as following the order of the control class's list and then the bridge's, so the canvas entry must go where that ordering puts it. A test should check that the canvas interface appears in the full interface list with the right name and identifier, and that the existing entries keep their order.